Saving and loading the check settings should work when the program is started with stdin closed, so that the settings file is opened on descriptor 0. Load should also stop at the end of the file even when an earlier call happened to leave EINTR in errno. Today either case may fail or make Load hang.

My guess is that CheckSettings treats descriptor 0 as a failed open, perhaps by testing for a positive result rather than a non-negative one, so Save or Load fails when stdin is closed and the file gets that slot. The read loop in Load probably retries whenever errno is EINTR, without first checking that read actually returned -1. A read that returns 0 at the end of the file leaves errno alone, so an EINTR left over from an earlier call makes the loop read on forever. I will confirm both in the code. The fix is to treat only a negative descriptor as an error, and to retry only when the read failed with EINTR. Clearing errno before each read would hide the bug but leave the condition wrong, so I prefer checking the return value. The serial port's open and read paths may share the same assumption about descriptor 0 and need the same look.

The test saves and then loads inside a shared helper, WithStdinClosed, which frees descriptor 0 and restores it afterwards. Save and Load must close what they open, as the helper asks of run(). Before Load, the test sets errno to EINTR and arms alarm(10), so that a loop which never ends kills the program instead of hanging the suite. It then clears the alarm.